Running kalimo-setup with /Silent is supposed to work where there is no display and should start fast. Today the silent install or removal still goes through the windowed application object. It picks up the UI libraries and the application's state, and it loads the manifest through the registered string resources. The program should be able to run silently without pulling in any of the window system. The wizard and the windowed removal run should behave exactly as before. The silent run must keep honouring /D, /Uninstall, --device and --connect-timeout, and its output and exit codes must stay the same.

Right now the silent path is a member function, CSetupApp::RunSilent(bool uninstall). main gets there by calling theApp.InitInstance(). InitInstance parses the command line, works out the source folder, parses the manifest using LoadString over the registered resources, and then checks for the Silent switch before it creates fonts. So the silent run reads m_folders, m_nConnectWaitMs, m_lstEntries and m_nLanguage from the app object. main also calls RegisterSetupResources and links against platform/ui/app.h and message_box.h in every run. The window system may not be started, but its code is still linked and loaded for a headless install.

To cut that dependency, the silent logic has to stop being a CSetupApp member. I'm turning it into a free function, RunSilent, that takes a small SilentRun struct with sourceFolder, language, connectWaitMs and uninstall, and owns its state locally. It gets a local DeviceFolders, which ConnectDevice fills in, and a local vector of InstallEntry, which ParseManifest fills in. Text becomes a lambda over SetupText with run.language. Everything after that stays as it is. The uninstall branch marks every entry selected and expands device paths. The install branch measures sources, checks every option that has a file, checks free memory, and transfers with rollback on error.

The manifest is the awkward part. Without RegisterSetupResources there is no LoadString to feed ParseManifest. There is already ShippedManifestRows, so I'm adding LoadShippedManifestString beside it as a StringLoader over those rows. It returns false when id is below kFirstManifestString or when id - kFirstManifestString is at or past rows.size(). The lower check comes first, so the unsigned subtraction can't wrap. I could have kept registering resources in the silent path, but the resource layer probably sits with the UI platform, and the aim is to avoid it.

On the front end, main now fills a SetupOptions (device, drive, connectWaitMs, holdAtFile, args, program, defaultDevice) in place of poking theApp. SelectLinkDevice moves into each branch. The silent branch builds SilentRun using SourceFolderFrom with the /D value and the program path, plus UserLanguage() and the Uninstall switch. The windowed branch dlopens a separate module, kWindowsModule, located beside the executable, and calls KalimoSetupWindows. That new entry point does what main used to do: it registers resources, copies the options into theApp and runs UiPlatform. UserLanguage replaces the inline LanguageFromName(GetUserDefaultLanguageName()) in the CSetupApp constructor, which drops the platform/ui/desktop.h include there. The Silent check comes out of InitInstance, and the RunSilent declaration comes out of setup_app.h, whose header comment no longer mentions a silent install. The build has to produce the windowed module separately, and the main executable must no longer link the UI libraries. That linkage and the dlopen failure handling still need checking.

Edge cases to keep in mind: the silent run used to see a source folder from InitInstance's logic, and now it comes from SourceFolderFrom. These two have to agree, particularly with no /D and with a relative one. --hold-at is a test hook that the silent path never read from options, so it only reaches the windowed run. The Disconnect guard still covers every return after a successful connect.

Tests should pin down that LoadShippedManifestString returns each shipped row and rejects ids just below and at the end of the range. They should also check that a silent install and a silent uninstall produce the same entries, messages and exit codes as before. Ideally a test confirms the silent binary runs without the windows module present.